When the canvas is resized while a PDF page is still rendering, the page arrives fitted to the old size and stays that way. This happens, for example, when a window is maximised while its first page loads. The resize's refit runs out while the page is still loading, so nothing asks for the page again at the new size. The page then looks blurry or wrongly scaled until the user resizes again. Once a page that was rendered for a size the canvas no longer has arrives, it should be rendered again at the current size.

Today a resize arms a refit timer. When the timer fires, it asks for a new render at the current fit. While a page is still loading, that refit cannot ask for it again. So if the resize settles and the timer runs out during the render, the result rendered for the earlier size is shown, and nothing follows it. In `PageArrived` the canvas already knows the fit the page was rendered for, through `result.key.fit`. It can work out the fit it would use now from `RenderSizeArguments`, which gives back that size through its out parameter.

I mean to add a small helper, `FitNow`, that gives that size. In `PageArrived`, for a rendered page rather than a picture, and only when the result holds a real picture, I compare the two fits. If they differ, I start `refitTimer_` again, so the normal refit path asks for the page at the new size. I prefer this to asking for a render straight from `PageArrived`, because it keeps one route for rerenders and lets the timer's debounce settle any resize that is still under way. A null picture is left out so that a failed or stopped load does not start a loop of retries. Picture pages are left out because they are not rendered to a fit.

The test blocks the renderer and loads a page at 300 wide, then widens the canvas to 600. It waits until every direct child timer of the canvas has gone quiet while the canvas still reports loading, then releases the renderer. It must see a run with `-scale-to-x 600` for that page and the page shown. It covers both a canvas that showed a picture before and a blank one. Each case uses its own page so that no page kept from an earlier case hides the bug, and the test checks that no dialogs appeared.